The Windows side of the host platform layer registers its video window class in a small helper that only window creation uses, so the setup sits apart from its one caller. As part of tidying the host platform code, keep the registration with window creation. Behaviour must stay the same: a window class that is already registered is fine, and any other registration failure yields no window.

Today `RegisterWindowClass` in the anonymous namespace fills a `WNDCLASSA` with `VideoWindowProcedure`, the module handle, the arrow cursor, the black stock brush and `kWindowClass`. It reports success if `RegisterClassA` returns nonzero or if `GetLastError()` is `ERROR_CLASS_ALREADY_EXISTS`. `CreateVideoWindow` is its only caller, and it returns `nullptr` when the helper fails. A separate function for this adds nothing, so I'm moving the struct setup and the `RegisterClassA` call to the top of `CreateVideoWindow`. I'm not switching to a one-time static registration: registering on every call is cheap, and the already-exists tolerance covers repeats.

Inlining means inverting the success test. By De Morgan, the early `nullptr` return fires when `RegisterClassA` returns zero and the last error is not `ERROR_CLASS_ALREADY_EXISTS`. `GetLastError()` has to be read right after `RegisterClassA`, with no other API call in between, or the error code could be overwritten. The frame sizing with `AdjustWindowRect` and the rest of the function stay as they are. The tidy-up elsewhere probably includes the Linux `Wait` deferring to `platform::PauseMilliseconds` and `main` printing the message that option parsing returns. The check worth making is that a second `CreateVideoWindow` call in the same process still returns a window rather than failing on the existing class.